When a video ends, the playback engine jumps its position back to 0, so the video shows its first frame instead of staying at the end. Also, a seek made before the source has finished opening has no effect. Video players should stay at the end, and early seeks should take effect once the source opens.

Right now onEnded pauses, resets anchorPos_ to 0, and if a device exists it calls seek(0). That rewind suits audio players, but a video player should stay parked at its last frame. I want a per-engine setting that defaults to rewinding, so audio behaves as before and video players can turn it off. When it is off, anchorPos_ is set to totalLength() and the device is not reseeked.

That setting exposes a problem in seek. It computes the loop start from floor(min(unwrapped, totalLength)/d)*d. At the exact end, that index runs one loop past the last one. So I will clamp the index to loops_ when loops_ is non-negative, which keeps seeks at the end inside the final loop. Separately, seek currently does its work even when open_ is false. Instead I will store the requested position, clamped at 0, and update anchorPos_ so that position reports sensibly. onOpened then applies the stored seek before firing opened and before any autoplay. Tests should check that a video keeps its end position after ending, that audio still returns to 0, that a seek issued before open lands correctly after open, and that a seek after the end stays within the last loop.